The transient detector flags a sample when the detector difference grows by more than half over the previous sample. That fixed ratio is tied to the sample period. At 96 kHz and above, a sample is shorter and the fast follower rises less within it, so a sharp step barely registers. At 96 kHz a 0.01 step is flagged on one sample only. Detection should behave the same in time at higher rates. The required growth should match what a 48 kHz sample period asks, and rates at or below 48 kHz should keep today's behaviour.

Today the per-sample loop marks transients[i] when difference exceeds 1.5 times d.previousDifference and is above 0.001. The 1.5 is a literal. Everything else the shaper derives from time constants, such as the fast and slow attack and the detector release, is already converted to per-sample coefficients from the sample rate in the constructor. The growth test is the only part that assumes a fixed sample period. The fast envelope's per-sample rise shrinks as the rate goes up, so the ratio between successive differences shrinks too, and at high rates the threshold cuts detection short.

I want the same growth per 48 kHz period, which means a per-sample factor of 1.5^(48000 / rate). That gives about 1.2247 at 96 kHz. At or below 48 kHz I keep 1.5 exactly rather than raising the exponent above one. Otherwise 44.1 kHz behaviour would shift, and the existing 44.1 and 48 kHz step cases pin those results. I could scale the 0.001 floor or add a hold-off instead, but the comment says there is deliberately no hold-off, and the floor is an absolute level, not a rate. The factor depends only on the rate, so it belongs in the Coefficients struct, computed once in the constructor next to the others. It also has to join operator==, or two shapers built at different rates could compare equal. I run the rate through dspmath::validSampleRate first, as coefficient() does, so a zero or invalid rate cannot reach std::pow. I'll make the helper public and static so tests can check its value directly, with 48000 as a named reference constant.

The comment in the loop needs rewording because it names the fixed "half" growth. The struct initialiser order has to match the new member's position at the end.

For tests, the step-detection suite should pin which samples flag at each rate. At 44.1 and 48 kHz nothing should change. At 96 kHz with a 0.01 step I expect samples 1, 2 and 3, and at 192 kHz samples 2 through 7. Those cases show that detection now spans a similar stretch of time instead of collapsing to a single sample.